The simulator's truth file for a chewing trial gives only the cycle count, so an evaluator's per-stroke results cannot be checked. I want each opening-closing movement of a chewing experiment listed in the truth file as its own line: when it peaks, when it closes, its working side, its vertical extent, and whether it is a counted chewing cycle or an idle or irregular movement. Output must stay deterministic for a given seed.

Today `chewing` builds the distance and lateral curves stroke by stroke. It tracks each stroke's opening knot, side and idle flag, but it keeps none of this once the loop moves on. The `Script` passed on to the writer carries only the curves, the task window and `cycles`. So the truth writer has nothing to describe per stroke, and peak time, close time and vertical extent have to come from the script together with the incisal positions as they are written to the file. My plan is to record a `Stroke` per movement in `Script::strokes` at the place where the curve is drawn. Working it back out from the curve's knots afterward would be fragile.

Each stroke is known by where its opening starts. Its end is where the next stroke opens, so one small helper can close the previous stroke when it appends a new one. I call it for every main cycle, with `chewing` set to `!idle`, and for each small irregular movement, always with `chewing` false. When the loop finishes, the last stroke is closed at `t`, which is `task_end`, the point where the final rise to rest begins. Recordings too short for any stroke simply leave the list empty. Tests should check that chewing experiments produce well-formed "stroke" lines, that the plain cycle lines are still parsed, and that the output stays identical for the same seed.